The test helper that launches a child program can only set a resource limit. It cannot give the child extra environment variables. Because of this, tests cannot run the program under an injected system-call fault library, and error paths such as failed writes or closes go unexercised. The helper should accept extra environment entries, including a ready-made set that turns on fault injection. This must work with sanitized builds too.

Right now `executar` builds a `QProcess`, applies `prepararFilho` with the optional file-size limit, starts the program and waits up to 30000 ms. The child always inherits the parent's environment unchanged. To exercise system-call failure paths I need to preload a fault library and pass it configuration through variables. So `executar` takes a list of "NAME=value" strings. When the list is non-empty, I take the system environment, overlay the entries (splitting on the first '=' so values may contain '='), and set it on the process. An empty list keeps the current inherited behaviour, so existing callers can use an empty default.

I also want a small helper that prepends `LD_PRELOAD` with the library path, a compile-time macro the build system has to define. Under AddressSanitizer, a preload placed ahead of the sanitizer runtime makes ASan abort on its link-order check. The fault library only wraps C calls, so the order is harmless, and I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of overwriting it. A test should check that a variable passed this way reaches the child and that an injected write failure yields the expected error exit.